Scenes are registered as flat lists of step-numbered branches, so every line of every scene repeats its step number. One shared sorted list is searched when Continue is pressed. Scenes should instead be declared as named, ordered lines starting from their entry, and should stay correct without hand numbering or sort checks.

Today pressContinue clamps stamina, increments state.step, and then does a lower_bound over handlers_.scenes, a vector of SceneBranch sorted by step. It plays the first branch at that step whose when is null or true. This relies on the list being sorted and on the two-entry convention, and a test exists only to check those things. With scenes now declared as tables that carry an entry and ordered lines, each with an optional condition and an alternative, the lookup belongs with the scene collection. So pressContinue keeps the stamina clamp and hands the rest to handlers_.scenes.playNextStep(*this). That call has to do the step increment too, and with the lower_bound gone the <algorithm> include goes away.

The call sites in the endings, graduation and telephone modules switch from addScene to scenes.add. The old sort test is replaced by tests on a small engine. Those tests should pin down several things. Steps are derived from each entry, and the listing comes out in step order even when scenes are added out of order. Each press advances one step. The condition picks either the line or its alternative. A step with no line only moves the step on and leaves the text alone.